When the interpreter hits a system error, it dumps the workspace to a ZEMAERRn.dmp file in the first mount directory. That dump can replace a file that is already there: a dump from another task failing at the same moment, or one left by an earlier session. Such a file may be the only record of an earlier failure. A dump should only ever go to a name that does not exist yet. If every name is taken, no dump should be written, and the error should still be reported.

Today system_error builds the dump path from a shared name string, dump_name, starting at "ZEMAERR0". It guards this with a mutex, sets the .dmp extension, calls wsset and writes the packed workspace. The mutex only serialises the tasks. Nothing checks whether the target file already exists, so a file left by another process or an earlier run is probably written over. The lock also makes every failing task wait on the others.

I'm replacing the name and mutex with an atomic counter, next_dump. Each attempt takes its own number by fetch_add. The last character of the name is fontin('0' + n % 75). The dump file must be opened exclusively, so an existing file fails the open and the loop moves to the next number. I'm capping the loop at kDumpTries = 64 so a full directory can't spin forever. After that the dump is dropped, but the location is still recorded and the usual path to immediate mode still runs. Choosing by number instead of locking means two tasks never pick the same number. The exclusive create covers files this process never made.

For the test, I pre-create every one of the 75 names that the modulo can produce, each holding "earlier". The counter carries state from earlier tests, so covering every name makes the test independent of where the counter stands. ZEMA_SYSTEM_ERROR must still throw EnterImmediate, and every file must still read back exactly 7 bytes. Since 64 tries is fewer than 75 names, every attempt finds a taken name.